After a broker outage in the fleet benchmark, the persistent subscriber's kept session loses part of the backlog that built up while it was away. Every queued QoS 1 message should survive a broker stop and restart, so recovery figures reflect real delivery rather than silent drops.

FleetBroker::start writes a mosquitto.conf with a loopback listener, anonymous access, persistence with a location, and the user. The class promises that a kept session and its queued QoS 1 messages survive a stop and start with the same configuration. However, mosquitto bounds each kept session's queue, by default at 1000 messages. When the whole fleet keeps publishing during an outage, the backlog for the persistent subscriber can exceed that bound, and the excess is dropped. The benchmark then counts that loss as the gateways' fault.

The fix is to turn off the queue bound with max_queued_messages 0 in the generated config. I am not raising it to a larger number, because any fixed limit just moves the overflow to a longer outage or a bigger fleet. I will add a comment next to the write explaining the default. I will also reword the class comment so it states that the queue is unbounded. A test should run an outage long enough for the fleet to queue more than 1000 messages, then check that the subscriber receives all of them after the restart.